The test's check for fchmodat2 support returns true whenever the syscall fails with anything but ENOSYS. On systems where a sandbox or seccomp filter blocks the call, for example with EPERM, tests wrongly believe the syscall is usable. Also, the two-process narrowing test can hang if the parent ends early. Both should be fixed so the tests report correctly and always finish.

Right now kernelHasFchmodat2 calls syscall 452 with flags ~0u and treats any failure other than ENOSYS as "present". A kernel that has fchmodat2 rejects those flags with EINVAL. A seccomp profile, such as some container runtimes apply, may return EPERM or a similar error instead, and that currently counts as support even though we cannot use the call. Requiring errno == EINVAL means we only say yes when the kernel truly looked at the arguments and refused them. Any other error, including ENOSYS, now means "not usable", which is the safe default for deciding which path the tests expect. I update the comment to say it also has to be callable.

In the store-narrowing test, the child blocks on read(go[0]) while still holding its own copy of the write end go[1]. If the parent dies before writing, read never sees EOF and the child hangs. Closing go[1] in the child, and go[0] in the parent right after forking, lets the child's read return 0. The child then throws instead of waiting forever. Any test should check that the child ends once the parent goes away.